The command-line tool cannot work with CDs. Users who script rips need a subcommand that lists the CD drives, including any .cue/.toc images they name, and lists the audio tracks on a chosen drive or image. Output should be one JSON object per line, matching what probe prints, so scripts can read it the same way.

The CLI dispatches through the static list that Subcommands() returns. Each entry has a name, a usage line, a help text and a lambda that calls a bw::Run*Command function with the args and the output streams. Convert, probe and tags are there, but nothing reaches the core library's CD support. So I add a "cd" entry with two modes. "drives" takes optional image paths to add to the listing. "tracks" takes --drive, which can be an index, a device path or a .cue/.toc image, and defaults to 0. Keeping this as one subcommand with verbs fits the existing table better than adding two top-level names.

Unlike convert, the lambda passes no isatty flag, because listing shows no progress. The new cli/cdcommand.h header and its RunCdCommand implementation still need writing, and probably a build-file entry too. Tests should pin down several things: the default of drive 0, that an image path is accepted as a drive, that a missing or unknown verb and a bad --drive value fail with a non-zero exit and a message on stderr, and that tracks come out as one JSON object per line in the same shape probe uses.